The line-to-card arithmetic for the 300 hardware lines (3 cards of 100) lives in HardwareLineSource, which has its own copy of the card constants. Other code that deals with those lines needs the same mapping. It should have one shared source of truth so the copies cannot drift apart.

Today HardwareLineSource declares CardCount as 3, LinesPerCard as 100 and MaxLine as their product. It also offers static cardOf and positionOnCard helpers that split a line number into a card and a position. offeredLines builds line numbers back up by hand as (card - 1) * LinesPerCard + position. The mapping is therefore spread across three places in this class, and the Hardware3_FN layer probably has its own idea of the card layout as well. I will make Hardware3_FN the owner: its CardCount, LinesPerCard and MaxLine, plus addressOf (line to a LineAddress of card and position) and lineAt (the reverse).

HardwareLineSource keeps its constants but aliases them to Hardware3_FN's. That way existing users such as offeredLines' loop and clamp still compile. I am dropping cardOf and positionOnCard instead of forwarding them, so there is a single API. Any callers of them need a look and should move to addressOf, and offeredLines should call lineAt. The tests should pin the card boundary: 100 maps to card 1 at position 100, and 101 maps to card 2 at position 1. The existing offered-lines expectations should still hold.